The code and tests don't follow one consistent format. Some long calls are hand-wrapped, short functions are split where they would fit on one line, and switch cases are squashed onto single lines. We want the files to match the project's formatter output so that later diffs only show real changes.

In the test MarkCoveredKeepsTheBalanceWithinTen, the make_set call is broken by hand. Its row list starts on the opening line and then wraps after the fourth row. A formatter lays it out differently: it breaks right after the opening parenthesis and puts all five rows on one indented line. The same mismatch shows up elsewhere. remove_specialisations and release_expand_info are wrapped even though they fit within the line limit. The switch in dump_tree puts each case on a single line, where the formatter wants each statement and break on its own line. The cause is probably just code written before the format rules were applied.

I'll apply the formatter's layout and leave behaviour alone. The five rows, the balance values {9, -9, 10, -10, 3}, and the mark_covered call keep exactly the same contents. The header comments in the other file are being clarified at the same time, and those are wording changes only. Since behaviour doesn't change, no new test is needed. The existing tests should still pass as they are.